At their starting width, the inspector panels (Icons, Contacts, Images) cannot always show their words in full. A long count such as "14/14 Objects" gets cut off beside the bar's buttons. The worded action buttons (Recall, Retain, Release, Forget, Deselect) all have the same fixed width, whatever their words, so their text can be clipped or the row can run past the content's edge. A cursor mark passing over the count also hides its letters.

The panel's words should read whole and stay inside the panel at its first width, and the count should stay readable above the marks.

Right now placerLeContenu lays out the visible worded buttons as a fixed 52-pixel-wide, 22-high cell each, advancing by 54. Nothing checks the width of the words or the space left in the panel. A row of five such cells, after the sign buttons and the mode buttons, can overrun the content. Any word longer than the cell is clipped. The count label field_ is given whatever is left of the bar, from x 52 up to the first right-hand button minus a margin. It keeps the panel's font, so "14/14 Objects" is simply cut. After that, marques_ is resized to rect() and raised, which puts the cursor marks on top of the count. ajouterBoutonsDAction also raises marques_ separately.

My approach is to size text to the space available instead of fixing the geometry. I'll write one helper that takes a base font, a space in pixels, and a measuring function. It lowers the point size in half-point steps until the measured width fits. It never goes below a floor of 6.5 points, because smaller text stops being readable. I'm passing a std::function as the measure so the same helper serves both the whole button row and the single count text. Eliding the text was the other option the label suggests, but a count like "14/14" loses its meaning when cut, so shrinking is better.

For the buttons, I'll first collect the visible ones. Each one's width is its text advance plus 10, plus 2 of spacing. The space is the panel width minus 24 minus the current ax, clamped at zero. Every button gets the same shrunken font so the row stays uniform. If the row still doesn't fit at the floor size, I'll scale each button's share by place/total and floor the result. That way the row always ends inside the content. Edge cases: a zero space gives a clamped width of 0. An empty set of visible buttons makes the total 0, so no squeeze happens and there's no division by zero. The floored scaling can only lose pixels, never add any.

For the count, I'll add ajusterLeCompte. It fits field_'s text into field_'s current width using the same helper, starting from the panel font. It has to run after field_ has its geometry in placerLeContenu. It also has to run whenever the text changes. So I'll add a public setCountText that sets the text and then adjusts, and the viewer's majInspectField will call it instead of calling setText on inspectField() directly. Other places that call setText on the label directly would skip the fitting. They probably don't exist, but that still needs a look.

For layering, placerLeContenu will raise marques_ and then raise field_, so the count sits above the marks. To keep the label from taking clicks meant for whatever is under it, field_ becomes transparent to mouse events. The separate marques_->raise() in ajouterBoutonsDAction becomes redundant, because that function ends by calling placerLeContenu, which now sets the stacking itself.

A test should open each of the three panels at their initial width with 14 of 14 rows selected. It should check that the count's text advance fits its width, and for the Icons panel that the count reads "14/14 Objects". For every visible action and mode button, it should check that the right edge stays within the panel width minus 20 and that the words fit with a small margin. Finally, it should move the Contacts panel so the active cursor's mark lies on the middle of the count, grab the image, and confirm that letter ink rather than the mark's red shows under the mark.